The about-window test file does not follow the project's formatting style. Its includes are out of order, with the test header placed before the tools header. One expectation line also runs past the column limit. The file should be brought in line with the style used elsewhere so that a format check passes cleanly and future edits produce small, readable diffs. Test behaviour must not change.

The test file includes "toolstest.h" ahead of "tools/aboutwindow.h". A formatter that sorts includes alphabetically places the tools header first. In the parameterised test CheckBoxOpensWithTheStoredValue, the EXPECT_EQ that compares GetPrefBoolean("traditional_bpm", true) with GetParam().present ? GetParam().value : true is written on one long line. That line probably exceeds the column limit the other reformatted sources now respect. Related sources are being reformatted in the same way: four-space indents, braces on their own lines for longer functions, short bodies collapsed onto one line, and wrapped string literals. So the fix here is to apply the same formatter output rather than hand-tune anything.

I sort the includes and wrap the long expectation after its first argument, aligning the continuation under it. Nothing semantic moves. The comparison, the ternary fallback to true when the setting is absent, and the message-box check all stay as they are. The existing tests should pass unchanged, and no new test is needed. The only check worth making is that the formatter reports this file as clean afterwards.